When I follow a place from the log into a document, the selected text often ends up at the top or bottom edge of the editor, where it is easy to miss. It should appear near the vertical middle of the view, with surrounding text visible, as far as the document allows.

Right now followLogPlace finds the source place, selects the range in the document's text, and calls ensureCursorVisible on the window's view. That only scrolls as little as needed, so the caret lands on whichever edge of the viewport it came in from, with no context on that side. I want the caret centred vertically. The simplest way is to keep ensureCursorVisible, which guarantees the caret is in the viewport so that cursorRect is meaningful. Then I shift the vertical scroll bar by the distance between the cursor rectangle's centre and half the viewport height. I'll put this in a small local helper in an anonymous namespace next to followLogPlace, and this file needs QScrollBar included.

Near the start or end of a document the scroll bar clamps the value, so the caret simply stays as close to the middle as the text allows. That is acceptable and matches the intent. Horizontal scrolling is left to ensureCursorVisible. A test should open a long file, follow a place deep inside it, and check that the cursor rectangle's centre sits near the viewport's middle. It should also follow a place on the first lines and check that the scroll value stays at its minimum.